Qualifying a formula reference reads its form and table differently from how the rule check and the rule run read them. So "Т( 7 )" or a form followed by other markers can be split differently, and references get qualified wrongly. The reading should match the engine's exactly.

Today ParseFormTableRef scans by hand. The form runs from "Ф" until "Т", a blank, "(" or "[". For the table, it looks for "Т[" or "Т(" and takes everything up to the first "]" or ")". Blanks inside the brackets are kept. The scan does not stop at the next marker, and a ")" closes a "[" key. The rule check and run instead read each part from its marker up to the next one and read the key with ReadTableKey. So the two disagree on inputs like "Т( 7 )". I want the parser to reuse that reading rather than patch the hand scan. I will square the brackets first, find the markers, and take the form slice trimmed, kept only when it is longer than "Ф". The key comes from ReadTableKey.

The table keeps the bracket kind it was written with, so I look at the unsquared text at the marker. Both strings are the same length, so the index holds. An empty key like "Т[]" gives an empty table. QualifyFormulaRef should likewise detect an existing key with FindTableKeys instead of searching for substrings. Tests should cover "Т( 7 )" giving "Т(7)" and "7", "Т[ 7 ]", an empty key, mode 1 ignoring the table, and a form directly followed by a table.